The Capture menu's frequency dialog and the GPS diagnostics window have no stable control ids in the enum. Code and tests cannot find their radio boxes, Default button, raw text, table, RMC line or status list. Each control needs a known id so these windows can be wired into the view and tested.

Right now the id enum has the about, report and GPS-output dialog ids. It has nothing for the frequency dialog's four NOAA radio boxes and its Default button. It also has nothing for the GPS diagnostics window's raw text, field table, RMC line and status list. The view is about to answer the Capture menu commands, and the GUI test checks children by id: it expects 10067 to 10070 for the boxes and 10071 for Default. So these ids need names. I'm slotting them into the existing numbering, not inventing a new range. Each number is probably the id the dialog constructors already hand their controls, so it has to match what they use.

The table is the awkward part. It is a grid, so I name only its first cell, at 10008. I document the formula in a comment, 10008 + 4(n-1) + f, rather than declaring every cell. I still need to check that the last cell stays below ID_GPS_TEST_RMC at 10056. A test should pin the child ids and kinds, and confirm that pressing ID_FREQ_DEFAULT restores the default selections.